kvreg has several gaps. A key or value name that contains a line break, a zero character or an unpaired surrogate is accepted, even though the store cannot hold such a name. Two processes running `add` without /f can both decide that a value is missing, and the later write then replaces the earlier one. Querying with /s or exporting a very deep hive can exhaust the stack. Error messages give only the system's reason, not the store's own explanation, such as which hive file does not parse. Multi-line texts and concurrency are not documented in the help.

Today `Add` checks for an existing value with `RegQuery` and, when /f is absent and the value is found, reports that it exists. Only after that does it call `RegSet`. Another process can write the same value between those two calls, so both processes succeed and one silently overwrites the other. The store now offers `RegSetNew`, which makes the test and the write a single step and returns `kErrorFileExists` when the value is already there. Without /f I call it and map `kErrorFileExists` to the existing "already has the value … add /f to replace it" message, returning `kFailed`. With /f I keep plain `RegSet`. I choose this over locking inside kvreg because the store already serialises its own changes, and on Windows it uses a session mutex for the same purpose. That means the guarantee holds only among programs that use this function, and the help text should promise no more than that.

Names are the second problem. The store writes a .reg text, and a name containing CR, LF, VT, FF, NEL, U+2028, U+2029, a zero character or a lone surrogate cannot stand in that text. The store refuses such names, but kvreg should refuse them before it touches anything, with a clear message. `ParseKey` checks `key.sub` with `IsStorableRegName` once the backslashes are trimmed, and reports the original text. `Add` checks the value name and returns `kUsage`. Value data is a different matter: texts of several lines are kept exactly, written in hex form in the file, so I explain that in the help for `add` and `query` rather than restricting the data.

`QueryKey` and `CollectKeys` both recurse once per key level, so a deep enough hive can overflow the stack. I replace the recursion with a single walker, `WalkKeys`, which keeps a stack of pending keys. It pushes the subkeys in reverse so they pop in their listed order, which keeps the output in the same depth-first order as before. It opens each key, lists its subkeys and hands them to a visitor that may stop the walk with an error. `QueryKey` keeps its existing rules. A missing /v value is an error only when /s is absent. Subkey paths are listed only when neither /s nor /v is given. The "has no value" text and the "cannot open" text now go through the walker's error string with the same "kvreg: " prefix. `CollectKeys` becomes a visitor that builds `RegKeyRecord`s. I keep one walker rather than fixing two recursions separately, so the two paths cannot drift apart.

`ErrorText` gains `RegErrorDetail` in parentheses when it is non-empty. That way a hive that does not parse shows the file and line, not just a bare error number. This has a knock-on effect in `Export`: the write failure there is a file error rather than a registry call, so appending the registry detail would be misleading. I switch that message to `SysErrorMessage(LastError())` directly. Both file messages in `Export` also go through `DisplayPath`, which is probably the project's way of showing a path to the user; that still needs a look.

I add a paragraph to the general help listing the forbidden name characters and stating that concurrent changes to a hive are each applied whole, one after the other.

The tests should pin down several behaviours. `add` and `query` on a key or value name containing LF or a lone surrogate should exit 2 and change nothing. Two concurrent `add` calls without /f for the same value should leave exactly one success and one "already has" failure. A hive nested a few thousand levels deep should query with /s and export without crashing, with the keys in the same order as before. A broken hive file should produce a message carrying the detail. A value holding CR/LF should survive an add/query round trip exactly.